In the pharmacy posting benchmark, each workstation process starts its clock on its very first posting of the session. On a server, that first posting pays one-time costs: the server prepares the session's statements and the record's functions. The measured throughput therefore mixes session start-up into what should be steady-state posting, as if every workstation had just logged on. A hospital workstation stays logged on for a whole shift. The timed window should cover only warmed-up postings. The number taken by that untimed first posting must still be checked for uniqueness along with all the others.

Right now `workstation` opens its connection and builds the `ChargeSlipSeries`, prints READY, and waits for the go file. It then runs a timed loop. Each pass builds a `mdlMain::Posting`, appends two request lines, commits, and records the slip number in `numbers`. It reports ELAPSED, POSTED as `numbers.size()`, and NUMBERS as the joined list. The first pass falls inside the timer, so whatever the server does on a session's first use of its statements, and probably the audit triggers' functions too, gets counted against throughput.

My fix is to pull the body of the loop into a local lambda, `post`, and call it once before printing READY. The lambda captures `request`, `numbers`, `connection` and `series` by reference. The timed loop then just calls `post()`. I could have added a separate warm-up routine that posts to a scratch table or rolls back. A real posting is more faithful, because it exercises the same statements, the same triggers and the same slip series. Warming up before READY, not after go, also keeps the warm-up out of the window in which the other workstations are timed.

Some details need care. The warm-up consumes two request numbers from the slot's range. The loop guard `request + 2 <= slotEnd` still holds, because `request` is shared by reference with the lambda. I keep the warm-up's slip number in `numbers`, so the uniqueness check across workstations still covers it. POSTED must then count only the timed postings, so I record `first = numbers.size()` just before the timer starts and report `numbers.size() - first`. The parent probably uses POSTED for throughput and NUMBERS for the duplicate check, so those two now legitimately differ by one. That needs a look in the parser to be sure nothing compares them for equality. The owner-with-triggers-off rerun goes through the same function, so it gets the same warm-up and the two runs stay comparable. The header comment also needs to say that each workstation posts once before the clock starts.

A test should pin three things. NUMBERS holds POSTED plus one entry per workstation. All of those entries are distinct. ELAPSED excludes the first posting. If `kRequestsPerWorkstation` were below four, the timed loop would do nothing. That is worth an assertion or at least a glance at the constant.